Product bills have no way to search their lines. Users need a query screen (查询) that lists the lines of one bill kind, filtered by goods, bill number, handler, room, partner, settlement or exchange state, and a date period with both end days included. Each line should show its header, goods name, room name and, where the kind has one, the supplier name. The screen also needs the room and partner names behind typed codes. For room-partner kinds, the partner picker should offer rooms. Partner lists should show their side as text.

Today BillStore has pickers for rooms, partners and employees, and readers for a single bill's lines. Nothing reads lines across many bills. `rooms` returns storeroom rows with the plain columns room_id, room_name and the type name lxmc. `partners` returns only provider_id and provider_name for one side (provider.flag). A query form built on this would have to write its own SQL or open bills one at a time. That would bypass the rule that every read touches only headers with the kind's flag and kclx.

I will add one store method that takes a small filter value, LineQuery. It builds the WHERE from its non-empty parts and always starts from h.flag and h.kclx, so another kind's bills never show. The bill number and handler go through `likeCI` with `containsPattern`, matching the pickers' contained, escaped search. Material, room, partner and state compare whole. Parameters are positional and collected alongside the conditions. A fixed string with optional NULL-tolerant clauses would be the alternative, but it is harder to read and to keep in step. The select joins the line table and left-joins storeroom and material_list, so a vanished room or material still leaves the line. It also carries a CASE text for jzflag ('1' reads 调换完成, otherwise 调换中). The provider join and its name column apply only when `k.head.partner` is set, so kinds without a supplier do not get an empty column. The rows are ordered by input date, bill number and line id.

The period is the subtle part. input_date is stored as text, and I do not want locale-shaped dates in the comparison. So I compare `SUBSTR(h.input_date, 1, 10)` against `dayText(from)` and `dayText(to)` with >= and <=. That keeps both end days whole, whatever time part follows. This relies on dayText producing the same leading ten-character day form the column holds, which probably holds but is worth a check.

For room-partner kinds, the partner picker should list rooms, but its consumer expects provider_id and provider_name. Rather than copy the storeroom SQL, I move it into a private `pickRooms` that takes the two column aliases. `rooms` and the new `roomPartners` call it with their constants. The aliases are spliced into the SQL text, so they must only ever be these literals, never user text. I will note that in the helper. One multi-argument `arg` fills %1 to %4 in a single pass, so the `likeCI` fragments are not substituted again. I also add `roomName` and `partnerName`, which are scalar lookups on a trimmed code, for the form's labels. `partners` gains a caption column aliased flag, mapping '1' to 采购客户 and anything else to 销售客户. The WHERE still filters on the table's own flag.

The header needs LineQuery, the four public declarations and the private helper. The query dialog that fills LineQuery and shows the dataset still has to be written or wired. Any grid column setup for the partner picker should be checked against the new flag column.

Tests should pin down several things. A bill of another kind with the same material never appears. Each filter narrows as described, and a bill number with LIKE wildcards is matched literally. Lines dated on the from and to days are included, and those a day outside are not. The supplier name column exists only for partner kinds. `roomPartners` yields provider_id, provider_name and lxmc. `roomName` and `partnerName` return an empty string for unknown codes. `partners` labels each side with the right caption.